Hall collisions are worked out while one document is written, and two teams are told apart by file. So two downloads of one team count as two teams, and only that writer sees the result. I want one shared match-day analysis that every writer receives. It should find home matches of different club teams that overlap in the same hall, and count a derby that appears in two teams' files as one match.

Today own_team_of maps a row straight from its file to state.file_own_teams, so the file is the team. A second file with the same team name and league counts as a separate team. Its home matches would then collide with its own copies. The analysis needs a real team identity, a hall, and a test for the same match across files. I'm putting those here in the row-reading header, beside end_of_table_row, so that no writer works them out a second time. team_of picks the first file of the name and league: it reads file_reports[file].also_in minus one, falls back to the file itself, and returns -1 at or past k_max_arguments. own_team_of then goes through team_of. That is harmless because the import compares names, so the first file carries the same name. location_of gives the raw location text, and same_home_and_away compares both home and away byte for byte, to catch derbies.

Every writer's signature then takes a const MatchPlan, even where it goes unused. Tests should pin down several cases. Duplicate downloads should give one team. The first teams of two sports, both named after the club, should stay two teams. Rows with out-of-range files should give -1 and "". A derby in two files should be one match and should not collide with itself.